A check of the archive can also start in the middle of work. This happens when another program has written its WAL into the file and begun a new one, so the program's next turn to the file runs the check under the "Controllo dell'archivio in corso..." notice. Nothing yet makes sure that the clerk's keys leave that notice alone while the check runs. Esc, Return, Space and Alt+F4 pressed on it must do nothing. The notice has to stay up until the check ends, and afterwards work must go on with every row from both programs, so that a stray key can never cut the check short.

The existing test for this notice covers the full check after an unclean end at start-up. It checks that a wait cursor appears and that the notice says what is being done, then that the cursor is gone, and that the notice is gone after `testing_go::settle()`. No test covers the same check when it starts during work, or what the notice does with keyboard input while it is up. A `QProgressDialog` probably reacts to Escape by cancelling, and a dialog can treat Return, Space or Alt+F4 as a way to close. Any of these would take the notice down in the middle of a check that cannot be stopped halfway. Whether the production side already filters these keys, either in `msg::paintDuringAction` or in the notice itself, still needs a look. The test should settle the question whatever the answer.

To get a check that starts during work, I open the file with `db::main()` and insert row 1. I then open the same file separately through raw `sqlite3_open_v2` on the "unix" VFS. On that handle I insert row 2, run `PRAGMA wal_checkpoint(PASSIVE)` and insert row 3, so the other program's WAL is written into the file and begun anew. The next `db::main(&error)` turns to the file and should run the check under the notice.

To act at the moment the notice is up, I wrap the current wait listener. I take it out with `setWaitListener({})`, install my own, and put the original back afterwards. My wrapper calls the original listener, which drives the notice. On the first call with `done == 0` while a notice exists, it checks the label and that `maximum()` is 0, meaning a busy indicator rather than a count. The `shownTimes` counter keeps that first-call block from running more than once.

For the keys, I post press and release events to the notice with `QCoreApplication::postEvent` rather than sending them directly, because that is how the window system delivers them: they sit in the queue until the check paints again. I then call `msg::paintDuringAction()`, as the check does every tenth of a second, and expect the notice still to be visible.

There are two edge cases. First, the notice must still be up when the last step arrives. I record that before forwarding the `done == total` call, since the original listener probably closes the notice at that point. Second, the notice must be gone once events settle.

After the check, the test must show that work really goes on. `again` has to open with no error, and inserting row 4 has to succeed. After dropping both handles and calling `Database::closeAll()`, no "-wal" file may remain. A fresh open must then count 4 rows with `codart <= 4`, which covers row 1 from the program, rows 2 and 3 from the other program, and row 4 written after the check. The new test needs `QKeyEvent` and the msgbox header included. Separately, the schema-spreading setup in the restored-backup and unclean-end suites moves into shared helpers, but this file does not depend on that.